Save As of a camera picture currently stamps every Exif date tag with the picture's date. That includes DateTime, which should record when the file was saved. A picture opened from a file loses its own original dates, and a picture with no known date gets the save time in DateTimeOriginal. The wanted outcome: DateTime is always the save time, DateTimeOriginal and DateTimeDigitized carry when the picture was actually taken, and an unknown date is written as unknown. Photo managers then sort correctly without false dates.

Right now SavePictureAs takes an optional LocalTime. When one is present, it wraps the context's clock in a local PictureTimeClock whose Now() returns that fixed time, and it hands that clock to SaveServices. The save code reads every Exif date from Now(), so it cannot tell the time of saving apart from the time the picture was taken. That is the root problem. The CLI's FixedTimeClock does the same thing, so the fix has to cover both.

I'm dropping the clock-override trick altogether. SaveServices gets a separate PictureDates field for DateTimeOriginal and DateTimeDigitized, and the clock stays the real one, used only for DateTime. SavePictureAs then takes a PictureDates (default empty) and just copies it into services.taken. That lets a file's own two Exif dates pass through unchanged, which a single optional time never could.

Callers that passed a LocalTime now need PictureDates::Both(...), and those call sites still need a look. PrepareUpload's write needs the same split, stamping both tags with now.

Tests should pin down three things: DateTime equals the clock's time, the original and digitized tags match what was passed in, and an empty PictureDates leaves those tags unknown rather than set to the save time.